The pause menu's confirmation dialog was laid out for the short quit question. When it shows "Are you sure you want to return to the main menu?", the text runs off the right of its 600-wide panel. Every question should sit centred on the dialog, on one line, inside the panel.

This table, `KitRows`, lists the expected menu kit rows by name, a type number, position, size, draw order and default text. It expects the "CDA" dialog at size 600 by 220, with the quit question as its default text. The menu kit now sizes the dialog panel from the widest of the four questions plus a margin on each side, and never makes it narrower than 600. Once the kit is baked that way, this row has to follow. I expect the width to come out at 700, so I'm changing only that figure. Position, height, order and default text stay as they are.

Widening the panel alone doesn't fix the overflow. The label swap in `SetLabel` also has to re-centre the box, because text is laid out from the box's left edge. It also has to keep the box at least as wide as the new text, so the text stays on one line.

The play test should check three things for the return-to-main-menu question. The text should be centred on x = 0 within 1. Its right edge should be at least 10 inside the panel's half-width. Its box should be no narrower than the text.